When a stock's trading day is run again, the stored header currently looks up the previous day afresh. That lookup returns whatever earlier day happens to be stored at that moment. If days were stored out of order, or the earlier previous day has since been cleared, a re-run can end up pointing to a different previous day than its first run did. This rewrites history. A re-run should keep the previous day its earlier copy recorded, and take the previous close from that day only while it is still stored, otherwise "0". Only a brand-new day should search for its previous day.

FindHeader first checks whether a row with masterId exists, which sets info.replaced. In write mode it deletes that copy (but not its trades) and reloads the earlier trades. It then always searches for the stock's newest stored day with datet less than tradeDate, and takes yesId and the close from that row. So a re-run's yesId depends on what is stored now rather than on what the earlier copy named. Storing 20000103 first and then 20000101 and 20000102 makes the re-run pick 20000102 even though the original run had none. Clearing 20000102 makes the re-run fall back to an older day or to "0".

My plan is to read yesid along with rowid from the existing row, before the row is deleted, and keep that value. I then read priceend by rowid from that yesId. When the row no longer exists, EOF leaves storedClose at "0" while yesId stays unchanged. Only the non-replaced branch runs the date-ordered search, which now selects priceend first so that column 0 is the close in both branches. I also considered comparing the fresh lookup against the stored yesid, but that is extra work and still leaves the cleared-day case ambiguous. The earlier copy's yesid may be "0", and then the lookup by rowid "0" finds nothing, which gives "0", as intended.

The test should cover three things: the usual order, a previous day cleared before the re-run (yesId kept, close "0"), and earlier days stored after the day itself (yesId "0"). Each case should run read-only and writable, and it should also check the yesid column as stored.